When a long recording's samples live only in the raw file on disk, the undo snapshot code reaches straight into the document's raw-file path. It opens and reads the file byte by byte and swaps the path around by hand. The native and wave writers and the raw-stretch reader do much the same. Knowledge of how on-disk samples are stored is spread across the document code. Undo save and restore should get samples through the document's own sample access, with snapshot contents, progress, cancel and the restore-replaces-only-when-complete behaviour unchanged.

Today `UndoFile::save`, for an on-disk recording, opens a `BinaryFile` on `doc.raw_path`. It aborts with "raw" if the path is empty or won't open, and with "raw short" if the file length is under `n * 2`. Then it copies raw bytes into the undo file one second (`one_second_bytes(ch.sample_rate)`) at a time. A cancel check runs before each chunk and the progress steps after it. `restore` decides the samples go back to disk when `!ch.samples.valid() && !doc.raw_path.empty()`. It calls `doc.take_raw_path()`, puts the old path back by assigning `doc.raw_path`, writes a fresh raw file, and finally points `doc.raw_path` at the new file and removes the old one.

The problem is that this file assumes the raw file is a flat little-endian 16-bit stream whose path is a public field. The other readers assume the same. I want one way to read stored samples, so the undo code asks the document for channel 0's samples and reads by sample index. It checks `readable()` in place of "path set and opens" and `count() < n` in place of the byte length. The copy loop becomes sample-based. The block size is `one_second_bytes(...) / 2` samples, read into an `int16_t` buffer, then packed with `put_u16le` into a byte buffer of twice that size and written. Packing explicitly keeps the snapshot little-endian whatever the host order, rather than dumping the in-memory shorts. The progress total changes from `left / block + 1` bytes to `n / block + 1` samples. That comes to the same number of steps, and the cancel check stays before each chunk.

For restore, the "on disk" test becomes `doc.samples_on_disk()`. I don't make restore write through the sample reader, because it is creating a brand-new file and must keep the old one intact until the copy finishes. So I keep writing it with `BinaryFile`, get the new name from `doc.new_sample_file()`, and do the save-old-path / set-path dance through `RawFileAccess::raw_path` and `set_raw_path`. That keeps direct path access visible and confined to the places that really manage file lifetime. The final swap still sets the new path, removes the old file and resets `ch.samples`.

On edge cases, `n == 0` skips the loop as before. A short final chunk is handled by `min(n - done, block)`. A block of zero samples would be a problem, as it already was in bytes. That can only come from a zero or absurd sample rate, so it's worth confirming `one_second_bytes` keeps that from happening. Reads now carry an explicit offset (`done`), so nothing depends on a file cursor.

The same conversion has to happen elsewhere. In `write_native_file` and `write_wave_channel`, the seek to `range.start * 2` becomes a read offset of `range.start + done`. `copy_samples_to_raw` and `read_wav` move to `new_sample_file()`. `read_raw_stretch` can read straight into `dst`. The gain and smoothing paths, which still use `RawFile` directly, switch to `RawFileAccess::raw_path`. Any remaining users of `doc.raw_path` or `take_raw_path` still need a look.

Tests should pin down several things. A save-then-restore round trip of an on-disk recording longer than one second, with a ragged tail, should produce a byte-identical raw file and identical undo-file contents compared with before. A raw file shorter than `n` samples should abort. Cancelling mid-copy should leave no half-written snapshot. A failed restore copy should leave the old raw file and path untouched, while a successful one should remove it.